A job event is one flat record that carries every field any kind of event might need: text, a progress range, units, a question, outcome and status code, notes, and so on. Most of these fields mean nothing for a given kind. Consumers such as the row view that tracks each row's display can read a field that was never set, and nothing catches it. We want each kind of event to carry only its own data, and readers to get at that data in a checked way. The row view's behaviour should stay the same.

Today WalkRows::Apply switches on event.kind and reads fields straight off the flat JobEvent. It takes event.text for the begun status, the status line and the finished status. It takes low, high, position and overallPercent for progress, units for the unit list, and outcome, notes and deviceUnits for a finished row. The comment on the old Kind enum is the only record of which fields are valid for which kind. Nothing stops a reader from taking, say, event.text on a kProgressEnded event. The event type is being split into one small record per kind under the job namespace and held as a variant, so the direct field reads here no longer compile.

I keep the switch, with kind() now an accessor. In each case that reads data off the event I pull out the record with event.As<...>() and read from that. I keep event.row as it is, because row stays on the envelope. I could use std::visit over the variant instead, but the switch already has an order and per-case logic, such as picking panelRow_ and scanning order_ on kRowFinished. Keeping it makes the change small and easy to check line by line. Where a case uses several fields, as kProgress and kRowFinished do, I bind a const reference once. kProgress needs its own braces so the local is scoped within the switch.

The clamping stays the same. high is the larger of low and high, position is clamped into low..high, and overallPercent is clamped to 0..100. Cases with no payload, such as kProgressEnded and the one that clears the units, touch nothing new. The CLI view and the RowDisplay sender change in the same way, and other consumers probably need a look too. A test should publish each kind of event through Apply and check that RowView ends up the same as before. It should cover an out-of-range progress position and percent, and unit merging by unit number. It should also check that a finished panel row hands the panel on as it did before.